When I publish to a target that publishes the whole site itself, such as a repository branch, the dialog asks "Publish your website?" before it knows what will change. The file list gives no hint which pages will be updated and which files will be taken off the site. I want the comparison to run first, so that before the question the list marks each file as changed or unchanged, ticks only the ones that change, and adds a row for each file the publish would delete. The summary line should say what will happen. That way I can see the effect and still cancel.

Today PublishWhole asks FView.Confirm first. It returns Cancelled straight away if I say no, and only then creates the publisher and calls Publish. The rows keep whatever state they had, and after a successful run every ticked row is marked SuccessStatus. So the question comes with no information about the outcome. The publisher can already say what would change, because Compare reads the target and changes nothing. The question is simply asked too early.

I plan to move the question inside the try block. The order becomes: create the publisher, register it as FActivePublisher, show "Comparing...", apply the comparison to the rows, then ask. The 10% progress step moves behind the confirmation. Compare is changing to return an optional, with none when the target cannot tell, in place of the base class throwing. That fits here: a target that cannot compare just leaves the rows as they are and still gets asked, with no error.

I will put the row update in its own member, ShowChanges, because repeated showings must stay correct. Delete rows from an earlier comparison have to be erased first. After that each remaining row is reset to "Unchanged" and takes the kind of any matching non-removed change, and it is ticked only when it is not unchanged. Each "Removed" change then becomes a new ticked "Delete" row carrying PublishSizeText of its size. PlanSummary becomes the summary, with the note in front when there is one. Then RowsChanged and SetStatus run.

Declining the question has its own path now, because the publisher already exists. I track a confirmed flag: clear FActivePublisher, restore the plan summary as status, re-enable the buttons and return Cancelled. Any exception, including one thrown by the comparison, counts as confirmed so that the existing error reporting runs. I also catch TTransportError separately so that a cancelled transport is reported as Cancelled, not as a generic failure, using its Reason as the error. After success, Delete rows should show DeletedStatus, not SuccessStatus. The header needs the new declaration, and the command-line compare has to handle the empty optional by reporting that the target cannot tell.

The test should use the repository target. It changes one page, shows the dialog, publishes and declines. It then checks that exactly one confirmation prompt was asked, that only Default.htm is "Changed" and ticked while every other row is "Unchanged" and unticked, and that the label begins with "Publish from Corvane: 1 changed".